Several pushed screens (updates, sync, licenses, Yandex auth) each hand-build the same top row: a back arrow that finishes the screen, followed by the title bar. The copies are already drifting apart. One shared definition should keep these rows identical and easy to change together.

Today UpdateScreen's constructor builds its own horizontal layout with a left margin of 4. It adds an auto-raised QToolButton named "back" showing a left arrow, whose click calls finish(). It then adds a TitleBar with the check-updates title at stretch 1. The sync, licenses and Yandex auth screens repeat almost exactly the same code. They have already diverged in one detail: only UpdateScreen sets the row's spacing to 0. I'll add a free function beside TitleBar. It takes the Screen and the title and returns the row, ready for the caller to add to its layout. Each screen then replaces its block with one call and drops its QToolButton include.

Because the helper lives in the title bar code, that code needs Screen's declaration. The helper calls screen->finish() from outside the class, so finish() probably has to be publicly reachable. I need to check that. The helper keeps the default spacing, so UpdateScreen's back button will sit a little further from the title than before. I accept that for consistency. Tests that find the button by the object name "back" and click it should still see the screen finish.